In headless snapshot runs, an alert that the editor would normally show in a window is either lost or can stall the run. I want every alert answered at once, with its text on standard error. Failure alerts should count as failures and other alerts should print as warnings. Then scripted snapshot runs report what went wrong honestly instead of hiding it.

Right now `runSnapshot` builds a `MainComponent`, sets `headless`, sizes it and calls `openFiles`. If that returns false, it records one generic failure built from `statusLine`. Any alert raised along the way has nowhere to go, because no window opens. I'm giving the editor an `onUnshownAlert` callback that takes the alert's line and a flag saying whether it is a failure. Failures go through `failed`, and the rest are printed via `printError` with a "warning: " prefix. The editor side still needs checking, to confirm it calls this hook instead of showing a window when headless.

The tricky part is double reporting. If `openFiles` fails and has already raised a failure alert, the generic "couldn't open the files" message would be redundant. So I snapshot `failures` before the call and add the generic line only when the count hasn't moved. A test should pin down three things: one failure with no generic follow-up when an alert fires, the generic message when nothing alerted, and non-failure alerts appearing as warnings without failing the run.